The help viewer's search list only matches a filter against page titles. Typing a word that appears in a page's body but not in its title finds nothing, so users can't locate help on a topic unless they already know which page covers it. Searching should also find pages whose visible text contains the filter, ignoring case.

Today `fillSearchList` walks every `*.html` file under `HelpRoot`. It reads each title with `pageTitle`, a regex over `<title>`, and skips any page whose title doesn't contain the filter case-insensitively. The body is never consulted, which is why matches on body content are missed. I want to keep the title check as the cheap first test and fall back to the page's text only when the title fails. That way a title hit never has to parse the page into a document.

For the body I'll load the file into a `QTextDocument` and use `toPlainText()`. I won't regex or substring over the raw HTML, because that would match tag names, attributes and entity spellings, so a search for "href" or "amp" would hit every page. The plain text is what a reader actually sees. If a page can't be opened I return an empty string, so its text simply doesn't match the filter. An empty filter still lists everything.

A test should check three things: a word that appears only in one page's body lists that page, markup-only words don't match, and title matches are unchanged.